Writing the placeholder A4 title is slow when tests run under the ARM emulator, and every test that writes the title pays that cost. The many silent sound clips are each encoded separately. The title should come out the same, but faster, so the test suites run in reasonable time.

Today WriteA4Sounds builds a list of silent clip names (the QUQU0 and QUNA0 series among them). It calls WriteTone for each one with frequency 0 and length 1600, then writes MUS_Quilla_RivadoVezu as a real tone. Every silent clip uses the same parameters, so each one has the same contents. Yet every call runs the full encoder, and under emulation that adds up. I will encode the first silent clip once, then copy its .ogg file under each other name in folder/Audio, using std::filesystem::copy_file with overwrite_existing. That way a leftover file from an earlier write does not cause a failure.

I use the error_code overload so that a failed copy returns false, the same way a failed WriteTone does now, and never throws. The Audio path is probably where WriteTone puts its output, but I still need to check that. Separately, CookingGame now writes the title once per suite and links each test's folder to it. Tests should confirm that every silent clip file exists and that the title still loads.